Solver screens open at a size that fits their content at that moment. Later a result, a caption or a formula text can grow longer, and the window does not follow: part of the content goes behind scroll bars although the screen has plenty of free space. The window should grow by itself to show all its content, stay within the screen's usable area, and keep its place where it can. It should scroll only when the screen is truly too small, and it should never shrink on its own.

Today ScreenWindow sets its size once, from sizeHint and the decoration margins, and the scroll area hides anything that grows after that. Labels already ask for a new layout when their text or reserved width changes. The ValueLabel work that reserves room for a sample value makes that request more common. The content widget then gets a LayoutRequest, but nothing at window level reacts to it. I'll install an event filter on m_content and, on LayoutRequest, call a public fitContent(). Polling or hooking each setText would miss cases and spread the logic around. fitContent skips windows that are hidden, maximized, full screen or without a screen. It takes the available geometry minus decoration() as the limit, expands the current size to fittingSize of that limit, and bounds it to the limit. Because it only expands, apart from bounding to the limit, the window never shrinks unless it is larger than the limit, so a user who enlarged it within that limit keeps that size.

For position, I keep the frame's top-left unless the grown frame would pass the right or bottom edge. In that case I pull it back just enough, clamped so it never goes past the left or top of the available area. I'll call move only when the position actually changes, to avoid needless jitter. I need to include QScreen here. Tests should check that a longer result grows a shown window, that a hidden or maximized window is left alone, that a window near the edge moves back fully inside the screen, and that no call ever makes the window smaller.